The GUI and animation tests are flaky on slow or loaded machines, such as CI runners under emulation or sanitizers. Many of them poll for an animation to finish, a window to be exposed or a page to load. They rely on Qt's default try timeout or on scattered hard-coded values like 10000 and 15000. When the machine is slow, these waits run out before the widget settles and the test fails spuriously. All such waits should share one wait budget that can be tuned per environment, so a slow machine is handled in one place instead of test by test.

In the expand-widget tests, the slide animation has a 200 ms duration, and each test waits for the panel to reach its final geometry with a plain QTRY_COMPARE or QTRY_VERIFY. That falls back to QTest's built-in default timeout. The same pattern runs through the other test files: bare QTRY_* checks, bare qWaitForWindowExposed calls, and literal 10000 or 15000 millisecond waits for web pages and screenshots. On a fast desktop these settle quickly. On a starved runner the event loop may not deliver enough animation ticks in time, so the geometry never arrives before the deadline.

I could bump each literal, but that only moves the guess around and leaves dozens of magic numbers. Instead, every wait should refer to a single constant, TestEnvironment::WaitMs, from a shared testenvironment.h header. That header still needs writing, or a check if it already exists. It can probably derive the value from an environment variable with a generous default. In this file I add the include and switch each QTRY_COMPARE and QTRY_VERIFY to its _WITH_TIMEOUT form using that constant. The asserted rects stay exactly as they are: 613 by 98 at (100, 40) when open, 13 wide when collapsed. The intermediate checks stay as well, such as width greater than 29 mid-slide and m_AnchorExpanded after the move.

One edge case is the reversal test. A bigger timeout does not hurt the mid-slide check, because QTRY_VERIFY returns as soon as the width passes 29. The longer budget only costs time when a test actually fails. Plain QCOMPARE and QVERIFY calls on m_Expanded and on the animation's start and end values are synchronous, so they stay unchanged. The updatecheck test's existing explicit 10000 on the checked count is left alone. Only its bare QTRY_VERIFY on the released replies moves to the shared constant.

The other test files need the same treatment: the wcl container, the info-essence and report views, the panel shots, the update check, and the help-dialog test. For qWaitForWindowExposed, the timeout goes in as the second argument. In the help-dialog test, the unused waitLoaded flag can be folded into shoot. The tests themselves should keep asserting the same final states. Afterwards I should confirm the suites still pass normally and that raising the budget makes them stable under load.